The record-history header doesn't match the formatting used elsewhere. References are written with the ampersand next to the type, and the long `search` declaration runs past the line width the rest of the code keeps to. The header should follow the same style as the files around it, so that diffs and reviews stay clean. Behaviour must not change.

In `CPyxRecordHistory`, the declarations of `search`, `recordingAt` and `day` write parameters as `const FleetEntry& e` and `const QList<PyxAlarmRecord>& alarms`. The files that change together with this one are moving to `const FleetEntry &e`, with the ampersand bound to the name. Their long signatures are also being broken to stay within a column limit. This header has the same two problems. The `search` declaration is the only one long enough to need wrapping, so I split its parameters across three lines and align them under the opening parenthesis.

This is formatting only. Names, parameter order, types and the comments stay as they are, so no callers or definitions need to change. The out-of-line definition of `day` in the other file is getting the same spacing, which keeps the declaration and definition visually consistent. There is nothing new to test. The existing build and tests should pass unchanged, which confirms the edit has no effect on behaviour.